The Hugging Face token is read from a .env file by its own small line splitter, which differs from how the same file is read for the connection settings. It splits only at LF, so a file with CR line endings can pull other lines into the token. It also reads past invalid UTF-8 and accepts a file of any size. The token lookup should follow the same line rules as the settings reader, with the first HF_TOKEN or HUGGINGFACE_TOKEN line winning. Reading any .env file should also stop at a fixed size limit and log the cause.

Today `load_dotenv_file` returns a `std::map`, and `parse_line` writes into it with `insert_or_assign`, so a later key replaces an earlier one and file order is lost. `read_file` appends every chunk from `::read` until end of file, with no bound on size. The embedding code does not use any of this. It opens the file with `std::ifstream`, splits with `std::getline` (LF only), and repeats the trim-and-unquote rules by hand. A CR-only file therefore comes back as one long line. Invalid UTF-8 does not stop its reading either, so the token it returns can differ from what the settings reader would take from the same file.

The fix is one reader for both callers. The token lookup, however, needs "first matching line wins" across two different keys. A map cannot express that: it keeps only the last value per key and sorts the keys. So the core reader should return the pairs in file order, duplicates included, as a vector of key/value pairs. `parse_line` then appends instead of assigning. `load_dotenv_file` stays as a thin wrapper that folds those pairs into a map with `insert_or_assign`, so its "later key replaces earlier" behaviour holds for current callers. The embedding side loops over the pairs and returns the first HF_TOKEN or HUGGINGFACE_TOKEN value, and its hand-written helpers go away.

For size, I add a `max_bytes` parameter to `read_file` rather than checking `st.st_size` up front. The stat size can be wrong for special files, and counting what was actually read is exact. When the buffer grows past the limit, I cut it back to `max_bytes` and set an error of the form "file is larger than N bytes: 'path'". It then flows through the existing error path: only lines completed before the error count, and a debug record goes to "velmaris.core". The check is strictly greater-than, so a file of exactly the limit still reads in full. A partial last line left by the cut should be dropped by the existing usable-length logic, which I still need to confirm.

The header needs the pair type, the reader declaration and the limit, plus a doc comment that mentions file order, repeated keys and the size error. The embedding file now includes the settings header. The HTTP header check on line breaks and NUL is a separate change, made alongside this one.

Tests should cover a CR-separated file giving "cr" and not absorbing the next line. They should also check that a token after an invalid UTF-8 line is not found, and that the first of HUGGINGFACE_TOKEN/HF_TOKEN wins. For the limit: a file of exactly `kMaxDotenvBytes` loads in full, and one byte more keeps only the earlier complete lines and logs the debug record.